When a plugin restores a project whose referenced sample cannot be loaded, it tries to open a dialog. Under a headless render on a bare X display with no window manager, as with xvfb-run, that dialog window can end the host with an X error. Such a display should be treated like no display at all: no dialog opens, the load counts as cancelled, and the saved reference stays in place.

Right now canShowWindows is inline in the header and returns true whenever JUCE's Desktop reports a primary display. That catches a render farm with no X server. A bare virtual display still has a primary display, though, so the missing-file dialog opens there. Nobody can answer it, and opening it may end the host. The check needs one more condition: is a window manager running? That means talking to X, so I move the body out of the header into the source file, behind a windowManagerRuns helper, and keep X includes out of the header. tell's default body moves out as well, because it should stay silent under the same condition instead of calling showMessageBoxAsync unconditionally. The doc comments need to say so.

The module test should now cover two display situations crossed with the two kinds of damage. One situation is no display, using a DISPLAY name no server answers. The other runs the host under xvfb-run without a window manager. For each combination, the test should pin down that the host exits 0 and prints "Reopened". It should also check that nothing is installed and that the saved state keeps the restored path and reference.